When a scene sets `maxModelName` on the configuration, the value comes back still wrapped in the quote characters from the file. For example, `"GEOM"` comes back with its quotes instead of as `GEOM`. The configuration should give back the plain name, the same way the other quoted text attributes are read, so that name comparisons work.

Today `Configuration::set_attributes` stores the `maxModelName` value exactly as the reader hands it over. The reader keeps the surrounding quotes of string values, so `get_max_model_name()` returns `"\"GEOM\""`, and the existing test `MaxModelNameKeepsTextAsWritten` pins that behaviour. Anything that compares this against a model name will never match. The other text attributes, such as poly modes, texture environments and viewpoint descriptions, are meant to be compared without their quotes, so this attribute is the odd one out.

I'll strip the file's quotes when the value is read, probably through whatever shared unquoting the other attributes use, rather than special-casing this one. I'm renaming the test to `MaxModelNameIsReadWithoutQuotes` and expecting `"GEOM"`. A scene-level test should also check that `maxModelName "cube"` reads as `cube` with nothing on std::cerr. Callers that currently strip the quotes themselves probably need a look.